The plate finder trusts too many wrong outlines. Right now an oval platter, a polygon or rounded-square dish, a piece of fruit, a glass or a dip bowl can pass the gates and come back marked trusted. An oval platter is especially bad, because a tilted round plate with the same outline gets measured wrongly. I want such outlines rejected where they can be told apart. Where they can't, I want them to get lower confidence, so that results flagged for a person's review catch them. Trusted results need to stay reliable while very few correct finds get sent for checking.

Today the finder runs each refined candidate through PassesGates, which looks at support, the calm band inside and how closely strong edges follow the fit. The best survivor then gets a RimConfidence built from support, calm, RimFit and the gradients. None of those inputs sees the ellipse itself. Confidence can't tell a small outline from a large one, and it can't tell a clean ellipse from one whose edge strays in a regular pattern of corners or lobes. The gates never ask whether a flattened outline comes from tilt or from an oval shape. A tilted round plate's rim band narrows along the short axis just as the outline does, while an oval platter's rim stays one width all round. That difference is the only geometric clue separating the two, so I want it as a hard gate, RimFollowsTilt. It should look for an inner outline inset from the rim and return true for outlines too round to tell, since a near-circle says nothing either way.

The other failures are softer, and a gate would throw away real plates. So I feed them into confidence instead. RimConfidence gains the ellipse, so that a small mean radius relative to the short side of the photo lowers trust, because small round things are often glasses, dip bowls or food. It also gains an OutlineWobble, the strength of 3 to 8 regular bumps round the edge as a share of the radius. I'm also adding a nearestRms to RimFit. On a small plate, the rim ring lies within the fit reach, and its inner edge can be the strongest one there, which makes the strongest-edge offset misleading. The caller has to add the tilt gate to its filter and pass the ellipse and wobble through. The trusted threshold probably needs retuning around 0.47.

The test fixture needs a scene option for a rim of fixed width. Each test case should state its expected review, Ok or Check, rather than assuming confidence above 0.5. Platters should be rejected or flagged, and polygons, fruit and small bowls should land under Check. Tilted round plates must still come back Ok.